The editor form class has too much in it. The data-editing commands (clear all data, delete the current row, fill empty cells) are all implemented inline there, next to unrelated UI plumbing. They should live in their own unit, the way import and clipboard handling already do, and behave exactly as they do now.

Today frmCreateVq holds deleteCurrentRow and fillEmptyCells as private members, and clearAllData does the commit, push and refresh itself. fillEmptyCells checks GridCreated and, if the grid is not laid out, reports what Test_Complete says is missing. Otherwise it runs BuildDataText under a wait cursor, says "All cells are filled" when nothing is missing or invalid, and else runs dlgFillEmpty and pushes FillEmptyCommand. deleteCurrentRow guards against rows above DataRow1 and against the keys form's last entry row. ImportFlow and ClipboardFlow already take logic like this out of the form, constructed with (*this, *this) because the form acts as the EditorContext. So I follow that pattern with a DataFlow, held as a unique_ptr before recovery_ so its destruction order stays right.

The edit-menu lambdas now call data_ directly. clearAllData stays on the form as a thin wrapper because it still needs basicPage_->arrangeStructure() and arrangeEditMenu() afterwards. The fill-command and dialog includes move out of the form. Tests should pin down the row guards, the message when the grid is not created, and undo after fill and delete.